Pictures that live only in the run's temporary folder are lost if the program ends unexpectedly: the folder is removed at the end, and only a save into a project copies them out. For unsaved work to be recoverable at the next start, these pictures need copying into a folder other than the one beside a project. Because the work may be kept many times while the program runs, each keep should reuse the copies an earlier keep made, not pile up duplicates. A failed keep must never delete copies that earlier keeps rely on.

Today keep_temporary_pictures does nothing unless the album holds temporary pictures. Otherwise it makes kept_pictures_folder(projectPath) and copies each picture under tempDir there with free_name and copy_new_file. If one copy fails, it unlinks every copy made so far and returns the failure. Only when all copies succeed does it point the album's paths at them. The source and target folders are both fixed, so the function only serves "save a project".

I want the copying step to work between any two folders, and keep_temporary_pictures to call it with tempDir and the kept folder. The work kept for recovery is probably written again and again over one run. So the caller may also pass a map from each temporary path to the copy it already got. When the map has an entry and is_regular_file says that copy is still there, I reuse it. When the entry is missing or its file is gone, I copy again. This is the reason to keep a map rather than compare file contents or names: free_name picks a new name each time, so the copies cannot be found any other way.

Reuse changes the cleanup. Unlinking everything in copies would now also delete files that earlier keeps made and that the map still points to. So I track only the files made in this call, and unlink those. I write the map only after every copy has succeeded, keyed by the album's path before it is replaced. A failed call then leaves both the album and the map as they were. Callers of keep_temporary_pictures gain the map parameter, and that still needs a look. Tests should check three things. A second call with the same map makes no new file and points at the same copy. A copy deleted between calls is made again. A failure partway removes only the new files and leaves the album and the map untouched.